Reports can only be sent to a printer as the whole document, and saved PDFs are always plain. Users need to reprint just some pages of a preview, such as a cheque run that jammed partway. A reprint must be clearly marked as a copy, so it cannot pass for the original. The program also needs to know how many pages actually went out before printing was stopped.

Today `ReportPainter::print` walks every page of `document.pages` in order, calls `newPage` between pages, and gives up when `pageDone` answers false. It returns only whether the painter started and ended cleanly. `writePdf` takes just a document and a path. So nothing can pick pages, add a copy mark, or report how far printing got. I will add a page-list variant that returns `std::optional<int>`: the number of pages drawn, or nothing when the device can't be painted on. `print` becomes a thin wrapper that passes every page (through `SentPages::all`), so existing callers keep their bool. `writePdf` gets an optional `copyMark` parameter. An empty mark means no overlay, so current callers are unaffected.

Edge cases to handle:
- `newPage` is keyed on pages drawn, not the page index, so a list starting at page 3 doesn't open with a blank sheet.
- Page numbers use `at()`, so an out-of-range index in the list is probably a caller bug to catch.
- The mark is drawn over the page along its longer side, scaled so it fits.

The cheque printing code will move to `SentPages`. Tests should pin down three things: the drawn count when `pageDone` stops early, the order of the chosen pages, and that no mark appears when `copyMark` is empty.